Text overlays show "%" doubled and a leading "@" with a stray backslash in front, so the text on screen is not what was typed. The renderer now draws "%" and a leading "@" as they stand, so overlay text should appear exactly as entered.

Today splitLines does two things to each line. It turns every "%" into "%%", and if a line begins with "@" it puts a backslash in front. Both were escapes for a renderer that read "%" as an escape and a leading "@" as a file to include. The renderer now takes these characters literally, with no escapes and no included files. The escaping is therefore the bug: it adds characters that are drawn on screen. Stripping them back out later would be fragile, so I drop both steps and keep the line splitting. A newline still ends a line, so does a typed backslash followed by "n", and "\r" is still skipped. I also update the comment above the function.

Tests should check that "AB\nCD" and "AB\\nCD" draw at the same height, and clearly taller than "AB". They should also check that "@%" draws something.